When a user drops files on the window and the tunnel library can't be loaded, the share must not fail silently or leave things half-started. The user should see a clear message explaining why sharing failed. The app should stay on the home screen with nothing selected. Once the library is available again, a fresh drop should share normally.

Dropping files on the window should start a share and move the router from "/" to "/share". That path depends on the tunnel library loaded through VentraNative. If the library path points at nothing, I want the failure to be explicit. The toast title should be the localized shareFailedTunnel string. The share state should not be active, the router should stay at "/", and the selection should be empty. Any leftover selection or stale route would poison the next attempt. I still need to look at how the drop handler reacts when the native start fails, and whether it clears the selection it took from the drop.

The test should pin down both halves. First, drop a.txt and b.pdf with the library path set to a file in the temp dir that does not exist. Check that the drop is still accepted as a copy action, that the toast appears, and that nothing is left behind. Then point the library path back at FAKE_VENTRA_FULL and drop a.txt alone. The router should reach "/share", and the selection should be exactly a.txt, with nothing carried over from the failed drop. Because the failure toast and the navigation may happen asynchronously, I use QTRY_COMPARE for those checks.